Requests waiting for page memory are not answered in bounded time. Today a waiter behind the head has no time limit of its own. Its wait starts over whenever anyone gives room back, even room that a stream of small calls takes again at once. When several large writes wait on a full budget, they are refused one after another, each after its own full wait as head. In a flood, a window can wait far past the documented 20 s. Every waiting request, wherever it sits in the queue, should be given room or refused within a bound counted from when it began to wait.

Right now `acquire` tracks two clocks per call. The first is `still_since`, which resets whenever the global `given_back_` counter moves. The second is `nearer_since`, which is kept only while the request is the head and resets when `used_` falls below the least it held since becoming head. A request behind the head clears `heading`, so its wait-most clock starts fresh each time it becomes head again. Its only refusal path is "nothing given back by anyone for `how.wait`". `give_back` bumps `given_back_` for every byte returned, including room a small caller takes right back.

That gives two failures. First, a steady stream of small take/give-back pairs keeps resetting `still_since` for every waiter, so nobody is refused on its own wait even though nothing it needs is arriving. Second, wait-most applies only to the head and counts from when it became head. With four large writes queued, each one waits a full wait-most after the one before it is refused, so the last one is answered several bounds after it was sent.

My fix is to make the measure belong to each waiter and count it in terms of what that waiter lacks. Each `Waiter` carries `least`, the smallest amount it has lacked so far, and `nearer_since`, the time of its last real progress. After `serve` hands out what it can, `came_nearer` recomputes `lacks(account, bytes)` for everyone still waiting. It moves `nearer_since` only when that amount drops below `least`. Room that stays free, or that goes to a request ahead of it, lowers what it lacks. Room that passes it or is taken again does not. When `serve` grants a request that a waiter came after in the turns (`comes_before`), the waiter's `least` is set to a fresh sentinel. Its next count then registers as progress, because its turn moved even if the budget's arithmetic did not. On top of this there is a hard cap: `latest = asked + wait_most_`. The loop refuses at `latest` or at `nearer_since + how.wait`, whichever comes first. I drop `given_back_` and the head-only bookkeeping. I chose this over tuning the global counter because any global signal lets one busy page keep everyone alive. A cap counted from each request's own start is one thing that keeps waiters from being refused in series.

Edge cases. The first `serve(asked)` has to seed `least` for the new waiter, so `Waiter` must start with `least` at the sentinel and `nearer_since` at `asked`. That needs a look in the header, and the sentinel probably wants `<limits>`. A request served in its turn as room returns still gets answered late, but now within its cap instead of "however long". A request told `kLetGo` asks again and gets a new wait with a new bound, which the header comment should say. The wake-up at `asked + pass_after_` for a waiter behind the head stays, so small requests can still pass. After a refusal I still run `serve` and notify, but the next head no longer restarts any clock.

Outside this function, the header's long comment has to describe the new rule, and the `Waiter` struct gains its fields. The test that relied on give-backs keeping the head alive no longer holds and has to be replaced.

The tests should pin down several things. Several waiters, with a stream of small calls going on beside them, are each refused about one wait after they began, side by side. This should hold for a stream past its share and for one inside the reserve. Requests served in their turns are answered within the bound. At the process level, four 2 MiB writes against a full budget are each refused within 20 s of being sent, each window's follow-up small call is answered right after, and another window's periodic calls all succeed. A write whose room frees up inside the bound is still made.